The "Data-Transfer from.." menu entries run their serial transfer directly on the window thread, blocking it until the transfer ends. While it blocks, the main window cannot repaint or respond, and closing the main window cannot be handled cleanly. The transfers should run on the command thread the way other long commands do. Starting one should return at once, with the usual command guard keeping other commands out. Tests and the main window should be able to tell whether the last transfer actually ran.

Today TransferCommands holds the Session and the QtWaitClock. Its Run(family) refuses re-entry with a running_ flag, takes a CommandGuard::Scope on session_.Guard(), and brackets transfer_.Run with BeginEscapeWatch and EndEscapeWatch. It does all of this synchronously on the caller's thread. Connect wires each instrument-family action to a lambda that calls Run. The whole command lifecycle sits inside this class, duplicating what the main window already does for thread commands, and it keeps the window thread busy.

I want TransferCommands to stop owning that lifecycle. It should take a launcher callable from its owner, which MDIMain supplies through StartThreadCommand. It should hand that launcher a command spec plus a procedure. Start(menuItem) and Start(family) just forward to the launcher and return whether it accepted. A null launcher gives false. The procedure is built in one place and records transfer_.Run's result in lastRan_, so callers can ask afterwards whether the transfer ran. Connect uses the same procedure but registers it through a registrar that also takes the menu action, which lets MDIMain bind it via RegisterThreadCommand. The guard check, the escape/stop handling and moving the serial port to the command thread and back all belong to the launcher. They no longer need to live here.

The transfer is constructed with shownWindow_ rather than the raw window parameter. Probably this is so it refers to a member wrapper suited to updates from another thread; that needs a look against the header. The clock include goes away. Tests need a rig that supplies a launcher over CommandThread and moves the QtSerialLink. After Start they must wait for the command to end, then check LastTransferRan and the result. A close during a transfer should leave the command busy until it finishes.